The fleet console lets an operator `set` any key on one validator or on the whole fleet. Changing `mqtt/base`, or a `topics/...` key, moves that validator's own topics or a service's topics off the ones its bridge to the depot carries. After that the validator stops answering the depot, and the operator gets no warning. Such a change should be refused with a plain line saying why, and nothing should be sent. It should go through only when the operator explicitly passes `--force`, and the validator must then still answer through the bridge.

Today `set` probably forwards any key and value to the chosen validators without looking at what the key means. `mqtt/base` is the prefix of the validator's own topics, and the bridge carries topics under fleet/K0001/orvo/ui, so a new base such as depot/ui strands the application behind the bridge. The same holds for `topics/blm` and the other service topic keys. I want the console to recognise these keys and refuse with exit code `fleet::Usage` and a stderr line that names the key and the reason. For `mqtt/base` the line begins "mqtt/base moves the validators' own topics off those their bridges carry to the depot: refused without --force". For topic keys it says the key "moves a service off the topics the bridges carry". Nothing should reach the validator.

A `--force` flag is better than a flat refusal, because the rest of this work makes a renamed base workable. The bridge setup can rename another base to the names the depot knows and record `bridge/base`. The GUI keeps answering on its own bases as well as the bridged one. So a forced change should be applied and reported as usual.

The test should pin down several things. The refusal is checked both for a single `--id`, with the exact `mqtt/base` text, and for `--all`, with the `topics/blm` text. The validator's `mqtt/base` stays fleet/K0001/orvo/ui after a refusal. With `--force`, the report line reads "K0001         applied          mqtt/base = depot/ui". Finally, `get info` through the depot still returns "version = 1.0.21", which shows the validator answers after the move.